In the word-list editor, the caption of the save button ("remplacer le contenu du fichier par la liste affichée") runs past the button's edges because it is long and sits on one line. The intro text above the list is also cramped in its box. Both texts should be fully readable inside their areas, wrapping onto several lines if needed, and clicking the button should still work normally.

In `construire_editeur`, `sauver_liste` is a QPushButton created with its long French caption as button text, at `px_rect(5010, 450, 3360, 630)`. QPushButton draws its text on a single line and does not wrap it, so a sentence this long overflows that width. The instruction text made by `texte_editeur` sits in `px_rect(315, 150, 3990, 285)`, which probably leaves room for only one line of a sentence that needs two. I make that area taller by starting it at y 60 with a height of 390, so it still ends just before `edit_liste` at 465.

For the button, I leave its text empty and put a child label inside it, built with the existing `texte_editeur` helper. I assume that helper returns a QLabel that wraps. The label fills `sauver_liste->rect()` with a small inset, is centred, and gets `WA_TransparentForMouseEvents` so clicks still reach the button. I prefer this to shortening the caption or drawing the button myself. I still need to check that `texte_editeur` returns the label; if it doesn't, it has to be changed to do so. A test should confirm the caption wraps within the button and that clicking the label still triggers the save.